Patching a very large file costs a great deal of memory today. The whole text goes into a single patched-file object, and the result comes back as buffers the size of the whole file, which are then written out in one piece. On files of tens of megabytes this uses a lot of memory and keeps the caches cold. The output of large files should be patched and written out in bounded pieces, and it must stay byte for byte the same, with the same messages, as patching the file whole.

At present PatchAndWrite asks the manager for ITplMacroServices, creates one ITplPatchedFile, patches the whole text into it, and then writes the result through OutputFolder. Memory grows with the size of the file, and several fresh buffers of that size are allocated per file. The patching library cannot stream, so the way to bound memory is to cut the text at points where the library's own parse would stand between two pieces anyway. Each slice then gets its own patched-file object that bears the file's name, and its output goes straight to the destination's file descriptor. The cutting rules and PatchInSlices live in a separate unit. Here I only decide when to slice and wire the output through.

I give PatchAndWrite a may_slice flag, and the worker passes job->may_slice. SliceSizeFor picks a slice size from the text's size and the relative path, and zero means patch whole as before. For writing, OutputFolder grows a WriteWith that takes a fill callback over the temporary fd, so the replace-file behaviour stays in one place. Each slice goes out through os::WriteAll.

There is a failure edge case. If the library itself fails partway, nothing should be copied. If only the write fails, I fall back to copying the source, so the destination is not left missing. PatchInSlices reports which case happened through library_failed.

Tests need to pin down that the sliced output and messages equal the whole-file run for mixed marker rows, escapes, unclosed openings and assignments. They also need to check that the input text is given back unchanged.